Updating the sentence library from a list of example files does not handle a library that has reached its maximum number of examples. When it fills up partway through a file, the update should stop. It should tell the user once that the library is full. It should keep and save the pairs that were stored before that point, and count the remaining pairs of that file as refused. That file and every file after it should be reported as failed. Without this, a large update overruns the limit or gives misleading totals.

Today addPairs walks the pairs of a file and skips tombstones and stubs (lines of five characters or fewer). For the others it strips the three-character prefix on library lines, then looks for the key separator and stores the pair. Nothing checks the library's example count against kMaxExamples. updateLibraryFromFiles just adds each file's counts to the totals and moves on. A full library is therefore never noticed. I check the limit in the pair loop, after the tombstone skip and before any parsing. Checking before each pair means the last free slot is still used, and the first pair that cannot fit stops the work. At that point I show kLibraryFull once, add pairs.size() - k to refused, set a new libraryFull flag on FileUpdateCounts, and break out of the loop.

The loop over files reads that flag after onFile has been told about the file. It appends this file and all the files after it to failedFiles, then breaks. Breaking there means the message is shown once only, rather than once per remaining file. The later files are never opened, so their pairs do not show up in pairsRead or refused. Since added() is pairsRead - same - refused, refused has to take in every unstored pair of the stopping file, or added would count too many. Saving still happens after the loop, so the pairs that did fit reach the file on disk.

The test fills libSentences to kMaxExamples - 1 with "01 ^" tombstones, since deleted examples keep their places. It then feeds a.exs with three pairs and b.exs with one. It should pin down these results. The first pair fills the last slot with a count of 03. pairsRead is 3, added is 1 and refused is 2. Both files are listed as failed. kLibraryFull is shown exactly once. The saved file ends with the stored pair. I also add a 1,000,000-pair update benchmark to exercise a load that large.